The caption glow on the styled panel and the styled label is kept between paints and built again only when something it depends on changes. Each control tracks this with its own loose set of remembered values: caption, glow colour, font name, size and style, word wrap, and for the label also its size and layout options. The two sets overlap but live apart, and each is compared and stored field by field, so it is easy for a field to be missed. I want one shared way to say what a glow was built from, so that a glow is rebuilt when any of it changes and is left alone otherwise.

Right now the panel keeps six remembered values for its glow: FGlowCaption, FGlowColor, FGlowFontName, FGlowFontSize, FGlowFontStyle and FGlowWordWrap. The label keeps the same ones plus FGlowWidth, FGlowHeight, FGlowAlignment, FGlowShowAccelChar, FGlowVertAlignment and FGlowShowEllipsis. The checks that read and write these are probably in the implementation file, written out field by field in two places. Adding one input to one control means changing that control's fields, its comparison and its store, and it is easy to miss one of them.

I will put every input into one value type with a defaulted operator==. Its constructor fills the part both controls share from the caption, glow colour, font and word wrap, and the label then fills in its box and layout fields. Both classes hold a single FGlowKey. A free function, GlowKeyChanged, takes the stored key by reference, the new key by value and the update flag by reference. It returns true when the flag is set or the keys differ, stores the new key and clears the flag. That gives both controls one rule in one place. I prefer this to a shared base class because it only needs a member in each class and leaves the class hierarchies alone.

Some details need care. TovVertAlignment is declared after the new type, so the key stores the vertical alignment as an int and the label has to cast it. The header needs <string>. The defaulted comparison needs C++20, and vcl::TFontStyles must support ==, which I still need to check. The label's remembered ShowAccelChar used to default to true, while the key defaults to false. I need to confirm that the first build is always forced by the update flag, so this default never decides whether a glow is built. Tests should check that changing each input, on both controls, rebuilds the glow. They should also check that an unchanged key does not rebuild it, and that a set update flag forces exactly one rebuild.